The main program code is full of bare numbers for calculation error codes, number sets and numeral systems. Examples are 15, 17 and 31 for "the variable still needs a value", 33 and 34 for the empty-input hand-over messages, 0 for "no error", and NumberSet == 1 for complex. The program state is reached through GetInstance(0) everywhere, and base changes take a plain int. Readers can't tell what a check means without looking up a table, and a mistyped number compiles quietly. I want these places to say what they mean, with behaviour left exactly as it is.

Today KMainProgram decides things by comparing raw integers. CalculateInput treats error codes 15, 17 and 31 as "a variable still wants its value typed" and skips form->Show() in that case. ChangeBase refuses the switch when err.ErrorCode != 0 and picks the imaginary unit as the extra digit when state->NumberSet == 1. The hand-over helpers pass 33 or 34 as the code to report on empty input. DefaultErrorMessage rejects codes outside 1..34 before indexing texts[code - 1]. Each of these numbers only makes sense against the message table, and the same meanings are spelled as numbers again in the checking code elsewhere, where CheckVariableValues fails with 15, 31 and 17 and CheckConstants sets 19.

The cause is simply that no names exist for these values. ErrorCode, NumberSet and NumeralSystem are stored as small integers, and the state is fetched with GetInstance(0), where the 0 carries no meaning at any call site. My plan is to use named error codes (None, VariableWithoutValue, VariableNotInSet, VariableUnreadable, NoFunction, NoExpression, IncorrectNotation and so on) and named number sets and numeral systems, and to give the state a Current() accessor. Together with the other files, this lets one rename cover the checking code, the main form and the tests.

I want the new names to sit on the existing numeric values rather than become a scoped enum class. DefaultErrorMessage still does texts[code - 1] and compares code against the first and last names. AvailabilityMask in the main form shifts by the numeral system and number set, and the tests build TNumberSet and TNumeralSystem from plain case fields. All of that depends on the values staying integral and unchanged. A strict enum class would force casts at each of those places and would not buy much. The important constraint is that the bounds check keeps meaning 1..34, so IncorrectNotation has to stay the first message and NoExpression the last. The translator key also has to keep producing "err" plus the number in the "ErrorMessages" section, or saved translations stop matching. I'll move that key building into ErrorMessagesSection and ErrorMessageKey so the format lives in one place.

Signatures change too. ChangeBase takes a TNumeralSystem, and oldSystem is held as that type instead of quint8. The explicit quint8 conversion on assignment goes away. CheckHandOver takes a TErrorCode for its empty-input code. Whatever calls ChangeBase, probably the main form's NumeralSystemClick passing an int id from a button group, still needs a look to make sure it converts or that the conversion is implicit. UseHistoryLine and RestoreDefaultSettings switch to Current(). So do the other files, including the test fixture's SetUp, TearDown and Run.

Edge cases are mostly about keeping values identical. Decimals and the radix stay quint8. The ordering of the ChangeBase refusal path must not move. In CalculateInput, the three codes that keep the main window from showing must map to exactly 15, 17 and 31, or the value prompt behaviour changes without any visible sign. The AvailabilityMask fallback for an out-of-range system or set should still land on decimal and real, the same bits it produced before.

Tests should pin down that the numeric codes are unchanged. Error text lookup for each named code should give the same default message, and anything outside the first-to-last range should give an empty string. A variable without a value should still leave the main window hidden after CalculateInput. A base change with unconvertible input in complex mode should still be refused. The existing road tests, such as the one where success sets the answer and the one where the answer keeps its value across numeral systems, should pass as they are with Current() in place of GetInstance(0).